Screen effects whose "Main" technique only changes pixels where their mask shows are shaded over the whole target. This happens even when the mask is clear everywhere except a narrow band of rows. We want those draws to skip the rows the mask hides, so masked effects cost less. The frames they produce must stay identical, with or without camera zoom and pan.

Right now the abstract renderer interface, DS_ABRender, declares RenderVertexMeshFx with only the mesh and the effect. A renderer has no way to know that part of the mesh's texture space can't change the output, so DS_2D_Light runs every pass over the whole quad. The knowledge of which mask rows show lives with the effect constructor, so the interface needs a way to pass it down. I'll add an optional const TextureRowSpan* that defaults to nullptr, which keeps the other callers unchanged. I'll document it as a hint: pixels whose v falls outside the span are unchanged, and the renderer may leave them out. That puts no obligation on implementations. The header needs render/TextureRows.h included.

Every override has to match the new signature, including test doubles such as ProbeLight. DS_2D_Light can turn the span into a scissor rect. It must intersect that rect with any scissor already active and restore the previous state afterwards. Cases to cover are a band on the bottom edge and an empty mask. A test should check that a frame drawn with rows honoured matches, pixel for pixel, the same frame drawn with rows ignored.